WriteText on the text-form data structures can build output longer than a string is allowed to hold, and the round-trip fuzz check then has no way to handle that case. Writing should report failure for such oversized forms, and the round-trip check should accept that result instead of aborting or misbehaving.

CheckRoundTrip reads the fuzz input into DS, calls WriteText to get a std::string, reads that string into a second DS, and aborts unless the second write matches the first. A small text can probably describe a structure whose written form is larger than a string may be. The plan is for WriteText on these types to return std::optional<std::string> and give nullopt in that case. I prefer this to clamping, throwing, or truncating, because the check needs a clear signal it can skip, and a truncated string would fail the round trip for no real reason.

Here, a nullopt first write is a legitimate outcome, so the check returns early, as it does when ReadText fails. The second write still has to be compared. Comparing the optional directly with written handles this, since a nullopt second write is unequal and still aborts. Each DS type's WriteText, and any other callers, still need a look. A test should pin down that an oversized form yields nullopt and that normal inputs still round-trip.